When two computers share the contacts database and both save the same name, the program checks for a duplicate and then writes. If the other computer stores that name in the gap between the check and the write, the user gets a raw database error. They should get the usual "name already taken" refusal, as if the check had caught it.

ContactStore::add and changeLoaded check for duplicate names first and then run the statement through m_database.execute. Any failure from execute goes straight back as a DbError. The database key on the names still stops the second copy when another writer gets in between the check and the write. But the user then sees a database failure instead of Change{Refusal::Taken}, which is the refusal the check gives for the same situation. I'll add one small helper in the anonymous namespace that turns a DbError whose problem is DbProblem::Duplicate into Change{Refusal::Taken} and passes every other error through unchanged. Both execute failures will go through it.

I won't widen the transaction or add locking. The key already enforces the rule, so only the way the error is reported has to change. In changeLoaded, the zero-rows case still returns Refusal::Gone. The commit failure in add stays as a plain error. I still need to check that the engines report key violations as DbProblem::Duplicate. A test should force a unique-key conflict on insert and on update and expect Refusal::Taken, and check that other errors still come through as errors.